The settings sheet's page classes each repeat the same plumbing: creating the dialog sub-classer, the Enter key handling, the F5/F6/F8 keys, the sheet lookup and the back/next button setup on showing. P2 carries its own copy of that showing logic. I want it written once, so the pages stop drifting apart.

Today CSetGaiP2 overrides OnSetActive itself. It enables both the back and next sheet buttons, refreshes the tips, relabels the items and then chains to the base class. The other item page probably carries much the same override, differing only in whether next is enabled. The shared item-page base is being moved onto a common page class. That class takes over creating the CDialogSub, OnOK, the function-key notify and Sheet(). The item base now owns OnSetActive too, and it enables next unless it is built as the last page. So P2 only has to say it is not the last page.

I pass FALSE for the new constructor argument rather than keep a per-page override. That leaves the behaviour in one place. The base's OnSetActive now chains straight to CPage::OnSetActive, so P2's own override must go or it would duplicate the work. The other item page needs TRUE, which I still need to check. A test should check that on P2 both back and next are enabled when it is shown, and that the tips and labels still refresh there.